A standard screen reports the row it chose or saved through one process-wide string that every screen shares. Callers have to clear it before use and read it afterwards, and a nested or reused screen can overwrite another's answer. The selection should instead come back to the caller that opened the select form, and each screen should keep its own chosen key.

Today TFStdDev::selectionResult() returns a static QString. Select() and Save() write the first field of the current row into it. ShowSelectForm clears it before execModal() and only hands back an int code. The caller then compares that code with kSelected (99) and reads the global. The tests also have to reset it in SetUp. The rights and options screens are configured the same way, through global setters such as TFYetkiTDev::chosenForm() and TFOptions::section() that are assigned just before opening. Any other screen opened in between can clobber those values.

I'm giving each TFStdDev a private m_chosenKey with a chosenKey() accessor. ShowSelectForm will return a small SelectResult holding the code and the key. The key is filled only when the code means chosen, so a cancel carries no stale value. kSelected moves onto SelectResult so the two don't drift apart. I'm not keeping a global with better reset discipline, because ownership is the real fix. For the setup globals, ShowForm and ShowSelectForm take a prepare callback. It runs on a fresh screen and also on a reused MDI instance, before reuse(). Callers in the eventFilter F3 handler and the tools menu need updating. openList() goes away as unused. The tests should check result.code and result.key from select mode, and check screen->chosenKey() after a single-row save.